The oracle tool that draws every fixture text layer and compares it with Photoshop's stored pixels only reports ink-box differences and overlap. That is too coarse to show a mode's weight or edges going wrong: a layer can overlap well yet carry noticeably less ink, or be a pixel wider. The Markdown table should also report, per drawn layer, how much ink we lay down relative to Photoshop's and how the ink width compares. Layers that were not drawn should still line up in the table.

Today the tool prints one Markdown row per layer with file, layer, font, the face drawn instead, anti-alias mode, the four ink box differences and the overlap. Layers that could not be drawn get a "not drawn" row carrying the refusal text, with a dash for overlap. Overlap is intersection over union at a threshold, so a uniformly lighter or heavier stroke barely moves it. The anti-aliasing work on sharp text and the per-mode bounds in the test suite need amount and width in view. The layer record now carries inkStored, inkDrawn, inkDifference() and widthDifference(), so the tool only has to print them.

I add two columns, "ink" and "width", to the header and to the separator, which grows to nine cells. Drawn rows print 100 * r.inkDifference() as a signed percentage with one decimal ("%+.1f %%"), so -21.0 % reads as 21 % less ink than Photoshop's. They print r.widthDifference() as a signed integer. The width is derived from the box diff as right minus left, which is what the test bounds check. I don't add a separate measure for it. Not-drawn rows get two more dashes so their columns stay aligned. inkDifference() already returns 0 when the stored ink is zero, so an empty stored plane prints +0.0 % and does not divide by zero. The header comment moves to the new description. Overlaps are still collected for the summary as before.

There is no test for the printing itself. The numbers are pinned by the oracle test that bounds ink and width per anti-aliasing mode, and by the unit check of inkTotal. I should run the tool once to see that the table renders with matching column counts.